When the FTP password changes on the server and the operator connects by hand with the new password typed in the fields, the automatic cycle keeps logging in with the old login it holds. It should adopt the login the operator just used, so timed publishing keeps working.

Today EnsureConnection builds a target from loginInUse_ when automaticPass_ is set and from EHost, EUserId and EPassword otherwise, then hands it to ftp::EnsureConnection. The held login is never updated by a pass the operator runs by hand. The cycle deliberately ignores half-edited fields, which is right, but after a manual reconnect with a new password the cycle's next pass still uses the stale password, and the publishing fails.

I want to update loginInUse_ only when a manual pass actually logged in again. Updating on every manual success would pick up half-edited fields when the link merely survived. So I compare the client's LoginCount before and after, and I require both a successful connection and !automaticPass_. I store host, user and password with an empty folder, because the folder is resolved separately through FolderInUse(). The test should restart the server with a changed password, upload by hand with it typed in, then half-edit the password field, drop the connection and check that the timer's pass publishes without failing or prompting.